The header still declares and documents a per-row traffic updater, UpdateKeptRowTraffic. It only repeats what the batch of refresh updates already describes. It should be dropped, so there is one documented way a refresh writes a kept TCP row's traffic and socket, and the comments stop pointing at something that is going away.

Today UpdateKeptRowTraffic builds a RowTrafficUpdate through KeptRowTraffic, copies the record's own SocketId into it, and hands it to WriteRowTraffic. That is a per-row shortcut beside KeptRowTrafficUpdates, which builds the updates for all paired rows. The RowTrafficUpdate comment explains itself by referring to UpdateKeptRowTraffic. So the meaning of the traffic (rates from the counts the row showed to the endpoint's counts via ByteRate, then those counts, with an interval that may be unknown) lives on a function I want to retire. I am removing the declaration and its definition, and moving that description into the RowTrafficUpdate comment so nothing is lost.

I am not keeping the wrapper as a thin helper. Doing so would leave two paths, one of which writes the record's existing socket rather than the endpoint's. Any remaining callers probably need to move to KeptRowTrafficUpdates plus WriteRowTraffic, and I still need to check for them, tests included. A test should pin down that a kept row gets the rates from its previous counts, gets the new counts, and gets the endpoint's socket. It should also cover an unknown interval.